Reading the KNX rules from the editor is wasteful. Every call to `KnxEditor::rules()` builds a fresh copy of all the rule rows from the grid, even when nothing has been edited since the last call. Saving runs that build again, and the rules window's OK button builds its own copy as well.

I want the rules list rebuilt only when the table has actually changed: through a load, or through any edit command being run or undone. Otherwise the caller should get the list already built. The result must always match what the grid holds, including after undo and redo.

Today `GridTable` hands each edit command a plain `Grid&` to its own `m_grid`. `SetCells`, `InsertRows`, `DeleteRows` and `EditRows` keep that reference and write through it in `redo()` and `undo()`. `load()` also passes `m_grid` straight to the fill function. So the table itself never learns that its contents changed. Anything derived from it, like `KnxEditor::rules()`, has no choice but to rebuild from scratch on every call, copying the text of every cell of every row.

The fix needs a change counter, and it has to live in the table. I can't have `KnxEditor` bump a counter after running a command. The commands are handed out as objects and run later, by the model through `table()` and by whatever undo stack holds them. The editor never sees those runs. Comparing grid contents to detect change would cost as much as the rebuild it is meant to avoid.

So `GridTable` gets a counter that `load()` increments, plus a private accessor that increments it and returns the mutable grid. The commands live in an anonymous namespace, which makes befriending them individually awkward. I'll add a small befriended struct in the `fabricor` namespace with a static function that forwards to that accessor.

Each command then stores a `GridTable&`. It reads through `grid()` const in its constructor, where it only inspects rows to compute what it will change. It takes the mutable grid only at the top of `redo()`, `undo()` and `EditRows::put`.

Bumping on every run, even when a command changes nothing, is deliberately conservative: a spurious rebuild is harmless. `EditRows` calls its edit function with only a const view of the grid in the constructor. It therefore probably applies the edit to a copy, and I need to confirm it never mutates the live grid there.

On the editor side, `rules()` returns a const reference to a mutable cached vector, tagged with the table revision it was built from. The tag starts at all ones and the counter starts at zero, so the first call always builds. Rebuilds resize the vector in place and overwrite every row. The price of returning a reference is that a caller holding it sees the contents change if it calls `rules()` again after an edit. `confirm()` only reads the vector within one check, so that should be fine. The mutable cache also assumes single-threaded access from the GUI, which I believe holds.

Elsewhere, `confirm()` binds the result by const reference instead of copying it. `KnxRulesWindow::Btn_OKClick` uses `m_editor.rules()` instead of its own `tableRows()`, so both paths go through one cached source. I'm also dropping the `clearTable()` call in `FormShow`, since the content comes from the editor's table. I still need to check that showing the form no longer depends on that reset for the view state.

Tests should pin down the following:
- The revision rises on `load()` and on each `redo()` and `undo()` of every command kind.
- Merely constructing a command does not move the revision.
- Two consecutive `rules()` calls with no change in between return the same object.
- After `setCells`, `insertRows`, `deleteRows` or `editRows` is redone, and again after it is undone, `rules()` reflects the grid exactly.